The test helper that lets child processes start a race together only releases them once every copy of the pipe's write end is closed. That ties the start to how descriptors are inherited and makes it one-shot. Children should instead start exactly when the parent tells a given number of them to go.

Today `StartSignal::awaited()` closes the child's own write end and then reads until `read` stops returning an error. The only thing that ends that wait is end-of-file. `given()` just closes the parent's write end. So a child is released only when no process holds the write end any longer. In the ternary table race, the large child is forked while the small child may still hold its copy, and anything else forked meanwhile would hold one too. The start then depends on other processes closing descriptors, not on the parent, and the signal can never be given twice.

I am replacing it with a signal the parent actually sends. `sent(receivers)` writes one byte per receiver, retrying until each write succeeds, and `received()` loops until it reads exactly one byte. Each child consumes one token, and nobody has to close anything first. Because neither end is closed early, the destructor can close both ends directly. The ternary test becomes `start.sent(2)` with `received()` in each child. It should still pin down that both children exit 0 in every round and that one whole state is left behind.